Reading a large corpus file gives no sign of how far along it is, and the work cannot be stopped partway. Callers that tokenize files should be able to hear, after each chunk read, a fraction from 0 to 1 for the current file, and stop the reading by throwing from that callback. For a file without a byte-order mark, the extra pass that detects its encoding should count toward that progress at a fair share.

Today LineReader opens the stream and calls settleEncoding while it is being constructed. That reads a first piece and looks for a byte-order mark. If none is found, guessEncoding probably scans the file through readMore, and then the stream is rewound and every offset reset before decoding starts from the beginning. Nothing reports during either pass. Since every piece goes through readMore, that is where to report each piece from, along with settleEncoding once the number of passes is known, and a callback there can also stop the reading by throwing. Because reading begins in the constructor, the callback member has to be declared and initialized before m_stream. The header comment will note this.

There are one or two passes, and I only know which after the first piece. So I keep m_readings at 0 until the mark check settles it, and report nothing before then. After that it is 1 with a mark and 2 without. m_reading marks the guessing pass as 0 and the decoding pass after the rewind as 1. Guessing is some eight times faster than decoding and counting tokens, so it takes a 0.125 share, and decoding maps onto the rest. The fraction comes from m_bytesOffset plus m_byteEnd over the stream size. The size is floored at 1 for empty files and the fraction capped at 1, so the value stays in range. Callers such as tokenizeFiles will wrap this per file and report 1.0 once a file is done. The header gets the callback type and a named default piece size so those callers can pass the callback. Tests should check that a marked file and an unmarked file both report rising values within 0 to 1, with the guessing pass never past 0.125. They should also cover an empty file, and check that a throwing callback stops the reader.